On a serial or modem connection, every request goes through the worker thread. The caller sets the start event and the worker wakes and sends. This holds even when the line has been idle past its 250 ms pause, so each transaction pays for a thread handoff before any byte goes out. On a direct line that is not RTS-keyed, a request started while the worker is idle should go out at once from the caller's thread. Replies, error handling and the spacing between transactions must stay as they are.

Today startTransaction restarts the `ended` descriptor. For TCP it returns the result of `tcp->send()`. For any other connection it only sets `local.startEvent`, and the worker's loop does the rest: it waits for the start, sleeps out whatever is left of the 250 ms pause after the last transaction, then transacts. A request started long after the previous one still has to wake another thread before it is sent. I want the caller to send it itself when that is possible.

The test for "possible" belongs to the serial side, not here. On an RTS-keyed line, the worker must wait for the transmitter and drop RTS after the frame, so those lines keep the old path, and so does a lost port. On a modem line the worker watches the line between transactions. A caller inside the pause also has to defer to the worker, which sleeps out what is left of that pause before it sends. So I replace the bare `startEvent.set()` with one call into the serial worker's header, `startSerialTransaction(record, local)`. That call decides between sending in place and waking the worker, and it needs the record. startTransaction therefore takes the record, and both callers pass it: startModbus passes its reference and WriteTransparentString passes `*record`.

Whoever sends in place, the reply still has to land somewhere. That means the polling check, the notify-window hook and the waiter setup must each learn of the handoff, the same way they already do for TCP. The worker's pause must also count transactions that ended outside it. Tests should run each RTU and ASCII fault case on both paths, with a no-reply case in RTU, and check status, byte counts and an unchanged data area.